The HTTP client's pool of idle curl handles has two gaps. It has no upper bound, so a burst of parallel calls leaves many idle handles and their open connections behind. It also remembers nothing about each handle beyond its settings generation. Once the server has accepted an auth mechanism on a handle, later calls on that handle should send only that mechanism, which saves a challenge round trip every time.

Today CurlHandlePool keeps a private Idle struct pairing a CurlEasyPtr with a generation. Acquire pops idle handles until it finds one of the right generation. The stale ones it passes over are destroyed while the mutex is still held. Release pushes every handle back with no limit. Destroying a handle may wait for its connections to shut down, so doing that under the lock stalls other callers.

I am replacing Idle with a public PooledHandle that carries the handle, its generation and an acceptedAuth field. That field holds the one mechanism the server took, or CURLAUTH_NONE while none is known. Acquire and Release trade whole PooledHandles, so ConfigureTransfer can read the handle's learnt auth and the caller can record it before releasing. Release keeps at most s_maxIdle, which is 8, and lets any extra handle close after the lock is released. Acquire collects stale handles into a local vector so they also close outside the lock. A fresh handle gets the requested generation and has a null handle if curl_easy_init fails.

The callers of Acquire and Release still need a look. Tests should pin down three things: the bound of 8, stale generations never being returned, and acceptedAuth surviving a release and a later acquire.